The browse-window tests repeat the same two helpers in each file: one selects grid rows as a user would, the other presses a toolbar button by key. The multi-table and single-table tests each keep their own copy. Those helpers should live in the shared browse test fixture, so both suites use a single definition and new browse tests can use it too.

This test file defines Select and Click in its anonymous namespace. Select clears the FlexGrid selection and then selects each 1-based row as a whole row. Click looks up a toolbar button on frmMultiTable by key, checks it with QVERIFY2 and triggers it. The single-table test has the same pair, except its Click takes frmSingleTable. The bodies differ only in the window type. Both window classes probably derive from BrowseWindow, and tbrMain() is reached through it. So one Click that takes rd::BrowseWindow& can serve both suites.

I'm putting inline versions in the browsefixture namespace, next to Database. The fixture header then needs the BrowseWindow, FlexGrid and Toolbar includes. Each test file drops its local copies and adds using declarations for browsefixture::Click and browsefixture::Select, so call sites stay unchanged. QVERIFY2 returns void on failure, so Click must stay void. A failed lookup then only ends Click itself, not the calling test, just as it does now. The existing tests should pass unchanged, and their calls resolving to the shared versions through the using declarations is the check.